Building a game can take a long time on media-heavy projects, and for most of that time the user sees only a step name with no sign of progress. The user should be able to watch the build report each media item by its pool name while the archives are being packed. The check for whether an existing media archive can be kept on update should also stop assuming that the archive and its manifest sit side by side in the game's data folder. Manifests should be able to live elsewhere, or not be written at all.

Today `mediaArchiveUpToDate` takes a data folder and derives both paths from it: the archive is `plan.fileName` in that folder and the manifest is the same name plus `kManifestSuffix`. `writeMediaArchive` already takes separate archive and manifest paths, so the two functions are out of step. The build side is moving manifests into a per-target folder under the work folder; `manifestFolderFor` hashes the target's canonical path. Because of that, I will have the up-to-date check take the archive path and the manifest path directly and leave locating them to the caller. The callers of the old signature still need a look so they can pass both paths. `writeMediaArchive` also should tolerate an empty manifest path and then skip writing a manifest. Only that write is guarded. The archive is still written and committed as before, and an empty plan still returns true early.

For progress I want names the user recognises. A `Member` holds the source's file name and path, which are not always meaningful to the user, so I'll add an `entry` field filled from `e.name` in `planMediaArchives`. `writeMediaArchive` gets an optional `std::function` callback that hears each member's entry name just before `zip.addFile`. It sits after the `ok` check, so nothing is reported once a failure has stopped the loop. The callback defaults to empty so existing callers compile unchanged, and it is called only when it is set. This matches the font step's new `fontStatus` reporting. I'm choosing a callback over passing a `BuildProgress` so that this module stays free of UI text.

Tests should pin down several things. The callback fires once per member, in plan order, and carries the pool names. An empty manifest path writes the archive but no manifest file. The up-to-date check is true only when the archive exists and the manifest at the given path matches byte for byte.